The offline processor has no way to record a diagnostic log the way the plug-in can, so notch behaviour in a file run cannot be inspected afterwards. Users want to name a folder on the command line and get the CSV log written there, including its notch events and the periodic status rows.

The option parser in parseProcessOptions reads each flag's value through next(), which fills the target string and already reports "option --log needs a value" when the value is missing. There is nowhere to keep a log folder, and the help text does not mention one. I want a --log DIR option that stores the folder in ProcessOptions::logDir, which runFrame uses when it drains the log. I'll place it next to --models, since it is also a folder option.

next() accepts an empty argument, and an empty logDir means "no log" further on. So "--log ''" has to fail with its own message, "option --log needs a folder", and not quietly turn logging off. Creating the folder and reporting when that fails belongs in main. The usage text needs an entry that says what the CSV holds. A test should cover three things: a path with a space is kept exactly as given, a trailing --log with no value gives the needs-a-value error, and an empty value gives the needs-a-folder error.